Several sandbox store tests repeat the same block. Each one takes a snapshot of the layered tables, declares a local struct that pairs a call with its expected error text, loops over the cases asserting each is refused with exactly that text, then checks the snapshot is unchanged. This happens in the insert refusal test, the update-outside-the-sandbox test and the stops test. The copies can drift apart, and they bury what each test is actually checking. I want one shared way on the SandboxStore fixture to state "these calls are refused with these messages and nothing changes", with the same checks as today.

Today each refusal test builds a before-string from snapshot(). It then declares a local struct Case holding a std::function returning WriteResult<json> and a message, and fills an array of those with lambdas. It loops, calling each one, asserting the result is falsy with the message streamed into the failure, and comparing error_detail(r.error()) to the message. Finally it expects snapshot() to equal the before-string. The same code appears twice in this file and at least once more in the stops test, and each file includes <functional> only for that struct. It is plain duplication with no difference between the copies.

The fixture is the right home. The fixture header already defines snapshot() and count(), so I'll add a nested Refusal struct with the call and message. Next to it goes a member expect_refused that takes a std::initializer_list<Refusal>. It takes the snapshot itself, runs the loop and does the final comparison. An initializer_list lets each call site keep its braced table of lambda and message pairs almost as it is, just wrapped in the call instead of assigned to an array. I considered a free helper or a macro, but a member function gets snapshot() and the test state directly, and a macro would only hide control flow. The header then needs <functional>, <initializer_list> and <gtest/gtest.h>, since ASSERT_FALSE and EXPECT_EQ move there. The test files can drop <functional>. I'll spell the type as nlohmann::json in the header rather than rely on a json alias being in scope there.

One subtlety: ASSERT_FALSE inside a helper only returns from the helper, not from the test. Before, a failed assert left the test body at once. Now it skips the remaining cases and the final snapshot check, and then the test goes on. In the insert test that means the later DELETE FROM scenarios check still runs after such a failure. That is acceptable, since the test is failing anyway. The lambdas capture by reference, and they are only called inside expect_refused while the locals are still alive, so that stays valid.

No new test is needed. The existing cases are the check, and each must still fail with its exact message and leave the snapshot unchanged. The stops test in the other file should be converted the same way so no copy of the loop remains.